The propagation unit tests include a case that checks unit-clause detection on atom labels. It leans on mutating labels directly and on wrapping console output, and the same behaviour is probably exercised by end-to-end session tests. The unit suite should drop this overlap.

The test in question builds a three-value variable, sets labels on atoms `a` and `b` to "true" directly, then checks `testClause`, `unitClause` and `getFirstUnitClause`. The last call prints, so it is wrapped in `printed` and its output discarded. That makes the test depend on both internal label state and console side effects. Related suites are being trimmed the same way: the formula-on-labels and print-order trajectory tests go, and the compile summary text moves out with a note that sessions under tests/e2e/compile check it. This case fits that pattern. I am not rewriting it to avoid printing, because the point is to stop duplicating coverage the end-to-end runs probably already give.

Deleting it leaves the fault-bound propagation tests above it unchanged. I still need to confirm that a session actually drives a clause to unit through labels. If none does, one should be added before this unit coverage disappears. I also need to check whether any helpers in this file are now unused.